The standard-positions perft test always runs every position to depth five. Some of those trees are huge, which makes the everyday test run slow. In the everyday run, the test should skip depth-five cases whose trees are very large and still check the smaller ones (the start position, positions 3 and 4). When ZERV_PERFT_DEPTH is set for the deep run, every case should still be checked.

Right now StandardPositionsToDepthFive takes max(5, collection_depth()) and passes it to check_file. check_file walks each case's (depth, leaves) pairs, apart from the case named asymmetrical-and-king-on-h, and skips only those where depth exceeds maxDepth. So every standard position gets counted at depth five on every run, including positions whose depth-five trees are far larger than the rest. Lowering the depth for the whole file would lose the depth-five coverage that is cheap for some positions. Special-casing positions by name would be brittle. The file already records the expected leaf count for each depth, and that count measures cost directly.

So I'll give check_file an optional maxLeaves parameter that defaults to UINT64_MAX, and skip a pair when its leaves exceed it. The other callers (tricky, Chess960) keep their behaviour through the default. For the standard test, the cap applies only when ZERV_PERFT_DEPTH is unset. With the variable set, the limit is UINT64_MAX, so the deep target checks everything. I'll set the everyday threshold at 20,000,000 leaves and note which positions remain under it. The existing "checked" counter should still confirm that some cases run.